Staff have no way to start a stock count from the front screen. To check the diamonds on hand they need a stock count screen that they can open from the Diamonds group and from the File menu, with the same viewing right that diamond viewing already needs. While that screen is open, a barcode scan should count the stone it names and should not open the stone as it does now. When the count screen closes, scanning should go back to its usual behaviour. Empty scan data should be ignored.

At present, frmFront::scannerDataChanged sends every scan through dispatchScan with the current screen, and the switch on the target decides what opens. Empty data is not checked first. The rights table maps each command and menu object name to a right. The front screen builds its File menu and its Diamonds group with registerAction and button. The openers behind them are wired in from outside through setOpener, so the front screen itself only needs the entry points and their rights.

I add "Stock count..." entries in two places: a Diamonds button, cmdStockCount, and a File menu item, mnuStockCount. Both map to AllowDiamondView in rightsTable so they are enabled and disabled along with the other diamond commands. For scans, I let another window take over the scanner for a while through a receiver callback, m_scanReceiver. When it is set, scannerDataChanged hands the data to it and returns before dispatchScan runs. I prefer this to adding a stock-count case inside dispatchScan. The count window is modeless and is not tied to m_ctx.currentScreen, so a callback that the opener sets and clears is simpler. It also keeps the front screen from needing to know about the count form. An empty scan now returns first, so neither the receiver nor dispatch ever sees an empty code.

The front screen also needs a setScanReceiver setter for the receiver, and the opener clears it when the count window is destroyed. Tests should pin down four things. A scan goes to the receiver, not to the stone path, while a receiver is set. Normal dispatch resumes once the receiver is cleared. Empty data is ignored in both cases. Both stock-count entries are disabled for a user without AllowDiamondView.